The bar steps of the backtest carry a whole OHLCV bar plus a separately read min_tick through scoped cursor borrows, repeated in next, skip, replay and on_bar_open. I want each step to read only the prices it uses, in one look at the store, with the same results.

Today advance_reading returns an optional OhlcvBar. Each caller opens a scope, borrows the cursor, calls it, reads sym.min_tick on the side, and then passes both to open_bar(bar, min_tick). on_bar_open does the same dance with current_bar. skip takes a fresh borrow in each pass of a for loop to compare bar_index with the target. The steps only need the bar's open and close and the min_tick, since current_price comes from the close and fill_price from the close or open. So I want one small value with those three fields, returned straight from the read, and I want set_prices and open_bar to take it. That lets the cursor borrow live only for one expression, and most of the scoped blocks go away. I prefer this to keeping the full bar, which copies more than is used and still needs min_tick fetched apart.

The edge cases have to hold. At bar_index UINT64_MAX, or when the reader has no next bar, the cursor stays unchanged and the step returns nothing. next now reads bar_index after open_bar. I need to check that open_bar never moves the cursor. skip keeps stopping at the target or at the end of the series. I also want a helper to make room in the lists for every bar. Where those lists are sized today still needs a look. Tests should pin down that replay and skip give the same fills as before, that next returns the advanced index, and that the end of the series leaves the cursor untouched.